Running a prepared SQL statement again with new parameter values throws away the scan plan that was built for the filter. The next scan then plans from scratch, even though only the filter's constant values changed and its shape is the same. Repeated executions should be able to reuse a plan made for the filter's shape, while every record is still judged afresh against the new values.

Today SetSQLFilter and ResetRecordBitmap both bump SubsetGeneration. A kept scan walk remembers that counter, so anything that changes the subset makes the walk stale. RunAgain calls SetSQLFilter with the same expression object after only its constants changed. That makes a rerun look like an entirely new filter, and the plan is lost. I want a second counter, SubsetShapeGeneration, that moves with every subset change except a values-only renewal. SetSQLFilter and ResetRecordBitmap will set it to the newly incremented SubsetGeneration. A new RenewSQLFilterValues will bump only SubsetGeneration, rebind the filter and clear the record bitmap. Keeping one counter and special-casing the rerun would not work, because the old per-generation check must still see that the judged records are out of date.

Renew does nothing when no SQL filter is set. It rebinds with source number 0 and flags 0. That probably matches how RunAgain sets the filter, since it calls SetSQLFilter without those arguments, but I should check whether any caller binds with other values. The plan-side check also rejects plans built by steps that depend on values, filters that read values other than constants and the cursor's own fields, and values that do not fit their index column. The walk-side check additionally requires a scan from the edge with the same index, filter pointers and direction. Tests should check two things. First, a rerun with new values returns the correct rows and reuses the plan. Second, a value that overflows its column, or any other subset change, forces a new plan.